The column input now carries the member length and the end moments from the frame analysis, at normal temperature and in fire. The schedule window cannot yet show or check these values properly. Its column headings come from the catalogue by position, so they would pick up the wrong texts. Its field ranges have no entries for these fields, so no limits apply when they are edited. The schedule should give the member's fields their own headings and sensible bounds, the same way the existing fields have them.

headingText numbers the catalogue texts for the schedule columns from 1500 upward, one per entry of scheduleFieldNames(). "name" and "search" are mapped separately to 1373 and 1374. The member's fields probably now come after the existing fields in that list, starting with "length". Plain counting would give them whatever ids follow the old block, and those ids likely belong to other texts. I keep the counter but jump it to 1710 when the loop reaches "length", and continue counting from there. This relies on "length" being the first member field and on the member fields being contiguous, so the order of scheduleFieldNames still needs a look. An explicit per-field table would be sturdier, but the jump stays consistent with how the existing mapping works.

scheduleFieldRange has no entry for the new numeric fields. I give "length" a range of 0 to 100 m, with 0 meaning not given. I give each of the eight moment fields a range of -kMaxDesignMoment to +kMaxDesignMoment, because the moments carry signs. That is the same bound the loads dialog sets on its moment editors. "frame", "storey" and "line" are not numeric, so they get no range here. Whether isScheduleField and the editing of enum and text columns handle them properly still needs checking.

A test should pin headingText("length") to 1710 and the moment fields to the ids that follow it. It should also check that an existing field keeps its id, for example the first field still at 1500. It should check that scheduleFieldRange returns the signed moment bounds and 0 to 100 for length.